Today each built-in power action (shut down, restart, sleep, log out) is described separately in several places. The user-facing words, the plain command name, the script editor's description and the AppleScript parser's keywords each come from a different hand-written switch or if-chain. I want one shared description of these actions that all of them draw on, so the wording and the set of actions cannot drift apart between features.

Right now powerActionWords switches over PowerAction and returns a string translated under the "PowerActions" context, falling back to powerActionName. powerActionName has its own switch of QStringLiterals that returns an empty string for any value it doesn't know. The script editor's powerCommandName has a third switch. The AppleScript parser matches "shut"/"down", "restart", "sleep" and "log out" by hand. The automation handler lists the four ActionsList factories and hard-codes their names in an error message. Adding an action or changing a phrase means touching every one of these. So I'm introducing an ActionKinds table, where each kind carries its action, a translatable words phrase, a latin-1 commandWords string, a consequence phrase and a case name. In this file both functions become one-line lookups through ActionKinds::of, and the QCoreApplication include goes away.

One edge case: ActionKinds::of has to cover every PowerAction value, because an out-of-range value no longer has a fallback here, and I still need to confirm how it behaves. The translation context probably moves with the table, so the existing translations need checking. A test should pin that powerActionName still returns exactly "shut down", "restart", "sleep" and "log out", and that the parser still turns those same words into Power commands.